Loading a sound does not check whether OpenAL gave it anything to play with. Once OpenAL Soft's source limit is reached, or a buffer cannot be made, fLoad still reports success, and the sound looks loaded but has no usable source. Vorbis data with more than two channels is also accepted and gets treated as stereo. Separately, a sound destroyed while the device's background thread is refilling streams can be touched halfway through teardown. Wanted: these loads fail cleanly and leave the sound unloaded and silent, and destroying a sound is safe at any moment. This matters because a game can create hundreds of sounds.

Right now fLoad calls alGenSources and then fCreateBuffers. The error state is cleared and never looked at. Inside fCreateBuffers every alGenBuffers failure is swallowed by fDiscardAlError, and whatever id m_buffer holds is pushed anyway. So once OpenAL Soft runs out of sources, fLoad still returns 1 and m_context is set, and fIsLoaded would probably report true for a sound that cannot play. The format choice also only tells mono from everything else, so a 5.1 file gets AL_FORMAT_STEREO16 and the wrong frame size. The destructor just calls fUnload. That leaves the sound in kcSOUND_DEVICE's list, so the sound thread could refill a half-freed object.

My plan is to clear pending errors first and then check alGetError directly after alGenSources. fCreateBuffers returns bool: it generates into a local, stops at the first failure, and only records buffers that really exist. I keep whatever it already made in m_buffers so fUnload can delete them. On either failure I call fUnload and return KC_RESULT_FAIL. Because m_context is already set at that point, fUnload tears down the source and partial buffers as usual. This reuses the existing "from here on a failure unloads" path and needs no separate cleanup branch. For the channel check I read ov_info right after opening the decoder. If the file is not mono or stereo, I close the decoder and return KC_RESULT_BAD_DATA, before anything else is allocated. The header comment for fLoad and fCreateBuffers has to describe the new -1 result and the bad-data meaning.

In the destructor I take SOUND_LOCK for the whole teardown. Under it I ask kcSOUND_DEVICE, if one exists, to remove this sound, and then unload. That way the refill round either sees the full sound or does not see it at all. I need the device header for this. I should still check that fRemoveSound tolerates a sound that was never in the list, and that SOUND_LOCK is not already held by callers that destroy sounds, in case it is not reentrant.

Tests should create short sounds in a loop until one reports not loaded, then confirm that fPlay and fIsPlaying return false for it. A streamed load beyond the limit should return KC_RESULT_FAIL, stay unloaded, and survive fUpdate under the lock. A destroyed sound should leave the device's list. The timing-based playback tests could probably be made sturdier too, by waiting for the source to stop instead of sleeping.